The results window's page for a run never says which flags the CSV exports give that run. A reader cannot match what they see against the `flags` column. The run's page should list each flag in plain words, along with the word the CSV uses for it.

Today `ResultsWindow::showRun` builds the run's "about" HTML from several pieces: the completeness sentence, the timing line, a Problems paragraph taken from `runWarnings`, and the sessions. The flag words that `runFlags(run)` gives the CSV exports appear nowhere on the page. The HTML report is gaining readable flag badges and a key to the words, and it gets the text from the new `runFlagText` beside `runFlags`. The window should use that same helper, so both places describe a flag in the same words, instead of keeping its own wording. An unknown word simply comes back as itself.

I'll join the flags into a single "Flags: …" paragraph. Each entry is the HTML-escaped text, then the word in `<code>` inside parentheses. The paragraph goes after the timing line and before Problems. When a run has no flags, the paragraph is left out, so clean runs look the same as before. The word itself is not escaped, which is probably fine because flag words are plain identifiers. A test should select a run that has no subject log line and check that some label on the page contains exactly "Flags: no subject log line (<code>no_log_line</code>).".